The dispatcher routes PodSelectorMsg through a public std::function that the pod selector was supposed to install once built. Nothing installs it, so in the running app every pod-selector message is logged and dropped, and File > Kubernetes does nothing. The dispatcher should own the real pod selector and deliver these messages to it. It should still drop them when no selector is present.

Right now Dispatcher has a public `pod_selector` std::function. operator() for PodSelectorMsg calls it if it is set and otherwise logs "No pod selector; message dropped". AppShell only leaves a comment promising to wire it up later. A loose, publicly assignable callback also hides who owns the selector and how long it lives. I'd rather the dispatcher take a `std::unique_ptr<PodSelector>` as an optional constructor argument that defaults to nullptr, store it in `pod_selector_`, and forward each message to `pod_selector_->handle`. Without a selector the same debug message and drop remain. A const accessor returns the raw pointer for tests. The header can forward-declare PodSelector and drop `<functional>`, and the implementation file includes the selector header.

AppShell has to build the PodSelector from the sender and only then construct the dispatcher, passing the selector in. That is fine because nothing is dispatched until the main loop runs. The quit test used to intercept Close through the lambda. It should now send Show with a real selector, point HOME at a temporary directory with no cluster configuration so that Show only opens the dialog, and record the tab count in the dialog's show signal. The test should check that all three tabs exist before Quit and that none remain afterwards.